When a copy that already follows one kind of global policy is linked to another kind, for example from the global dedupe policy to a global storage policy and then to a global aux copy policy, the old link row is replaced, but the copy keeps the earlier kind's mark in its flags. The copy then looks as if it follows two kinds of policy at once. After a relink, only the newest kind's mark should remain, beside its single link row. The copy's other flag bits must stay as they were.

The `link` helper opens `body::AtomicWrites`. It deletes every `archCopyToGlobalPolicy` row for the copy, inserts the new row, and then runs the caller's `markCopy` statement to set the new kind's bit. Nothing clears the bit the earlier link left. That bit is `0x8000000` in `dedupeFlags` for global dedupe, `0x2000` in `extendedFlags` for a global storage policy, and `0x2` in `extendedFlags` for a global aux copy policy. The link table is replaced correctly, but the copy's own marks pile up. This is the cause: the delete step covers the link table and not the copy's flags.

The fix belongs in `link` itself rather than in each of the three callers. I clear all three marks at once (`kFollowsGlobalDedupe` from `dedupeFlags`, and `kFollowsGlobalAuxCopy | kFollowsGlobalPolicy` from `extendedFlags`). Then the new mark is set by the existing `markCopy`, so no caller has to know which kind came before. I only issue the update when `r.copy.linkedTo != 0`, because an unlinked copy has nothing to clear. I wrap the columns in `IFNULL(..., 0)` so a NULL flags column does not turn the whole expression NULL. The statement goes between the link-table delete and the insert, inside the same atomic writes, so a later failure rolls the cleared bits back with everything else. Masking with `& ~` touches only these bits, and other bits in `extendedFlags` survive.

The test should walk copy 12 through the sequence dedupe → storage → aux copy. At each step it should check three things: the `0x8000000` bit of `dedupeFlags`, the `0x2002` bits of `extendedFlags`, and the link table, which should hold exactly `12:2:1`, then `12:4:4`, then `12:3:2`. It should then set an unrelated bit (65536), relink to the storage policy, and confirm that `extendedFlags` ends as exactly `0x2000 | 65536`.